Today, once closePort has run, a later port call in the same process binds a backend again. That can let blinkwerk reopen and write to the port after it has released its one-sequencer lock, which defeats the lock. After closePort, the process should never bind or write again, and Inp32 should answer 0. The header comments should say so, and should point to the register header under its current name.

The header currently promises that after closePort "a later port call binds anew". That undercuts the reason closePort exists. blinkwerk calls it before letting go of its one-sequencer lock so that no later blinkwerk can take the port while this one may still write. Any stray LptOut, Inp32 or servicePort after that point, for example from a timer or message that fires while the window is being torn down, would quietly reopen the device and break that promise. So I want closing to be final for the process. Binding again on demand is the behaviour the code invites, but it is exactly what causes the problem. Once closed, outputs are dropped and Inp32 returns 0.

The implementation has to track a closed state that every entry point checks. That check must also hold during a close that is still in progress, which needs a careful look. blinkwerk's call site should happen after its window is destroyed, not merely closed, and the wording should match. The register header is now referenced as registerfile.h, so both mentions of it change. A test should call closePort, then LptOut and Inp32, and check that no device is opened or written and that the read returns 0.